The AVX2 mixing runs in the kernel-mode sample converter decide on their own whether the processor and system support AVX2. They do this by issuing cpuid and xgetbv themselves and caching the answer. Other conversion paths in the kernel and in user mode make the same check in their own, slightly different ways. We want every path to get instruction-set availability from the operating system's answer instead. Then all paths agree with what the system reports and enables, and the conversion tests can rely on that one source.

Right now convert_avx2 keeps a cached gPresent flag that starts at -1. Present() fills it on first use. It requires CPUID leaf 1 to report OSXSAVE, it reads XCR0 with an inline xgetbv and requires the SSE and AVX bits (mask 6), and it checks the AVX2 bit in CPUID leaf 7 subleaf 0. Enabled() combines that result with gAllowed. This is hand-rolled detection, and it can disagree with what Windows considers enabled. Other paths duplicate it: the SSSE3 file has the same cache pattern, and the user-mode code calls __builtin_cpu_supports.

I'm replacing Present() with ExIsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE). The OS already accounts for whether it saves the extended register state, so the xgetbv step goes away. I'm dropping the local cache too. Checking a feature bit on each call should be cheap, and in the converter Enabled() only runs on runs long enough to justify the wide path. With the cache gone, the ReadNoFence/WriteNoFence race on first use disappears. cpuid.h is no longer needed. The include becomes the platform processor_features header, which I'm assuming declares the call and the PF_ constant for both kernel builds and the user-mode test harness. That header still needs a check.

The SSSE3 file gets the same treatment, and the user-mode callers route through a small IsProcessorFeaturePresent shim. Allow() and gAllowed stay as they are, so tests can still force a path off. The table tests enumerate paths through Enabled(), so they should keep passing everywhere. On a machine without AVX2, the AVX2 path simply isn't listed.